The name-entry window for the hall of fame cannot be translated. Its image name, the prompt asking for the player's name, the field's accessible name and the "Enter Me" button text are fixed English strings. The game's other windows are becoming translatable. This window should follow them, so that a player using another language sees and hears these texts in that language.

Today Form6 builds its visible and accessible texts from QStringLiteral. That covers the image's accessible name "Hall of Fame", the Label1 prompt, Text1's accessible name "Your name" and the Command1 caption "Enter Me". Because they never pass through Qt's translation lookup, no translation file can reach them. The other forms are switching the same kinds of strings to tr(), and the shared texts namespace is being reworded to give texts in the player's language. This form should be done the same way, so its strings get the Form6 context and stay consistent with the rest.

Using tr() inside the class is better than wrapping each string in QCoreApplication::translate with a hand-written context. It matches how Form1, Form3 and Form4 are done. Resource names like "halloffame" and "gif" are file lookups, not shown text, so they stay literals. A longer translated prompt still wraps, because the label keeps word wrap. A German or French "Enter Me" might not fit the fixed 1575-twip button, and that still needs a look. A test should install a translator and check that Label1, Command1 and the accessible names pick up the translated strings.